The SQL tokenizer does not read every quoting form the engine accepts. A backtick-quoted name, or a named parameter such as :p(') or $a::b(x'y), can contain a quote that the tokenizer takes as the start of a string. Its reading then drifts from the engine's. Text and names should split the same way in both.

Today SqlToken has a Parameter type that covers only "?". name() unwraps only Word, Bracketed and DoubleQuoted tokens. Characters past ASCII count as name characters only when they are letters or numbers, and blanks are tested with QChar::isSpace. So a backtick, ":", "@" or "$" falls through to Symbol or Word handling, and any quote after it opens a String token. Callers that check names, such as the isNameToken helpers and readsBeyondDrafts, then see a different statement from the one the engine runs.

I will add a backtick token type, with a doubled backtick standing for itself in name(). The Parameter comment should list every form: ?, ?1, :name, @name, $name, a "(...)" suffix that runs to a blank or ")", and "::". Reading parameters as one unit is better than patching string detection, because it mirrors how the engine reads them. Blanks should be ASCII only, and anything past ASCII joins a name. A sign with no name after it stays a Symbol. The isNameToken helpers need the new type, and the unclosed-token message needs wording for backticks and for a parameter whose suffix never closes. Tests should cover each parameter form and backtick escaping, check that every such token is terminated and is followed by the next word, and confirm that a name with a non-ASCII character is one token.